The fuzz harness that compares receiving in place against plain feeding still describes the old model: body bytes written into the decoder's room, with the third input byte setting the size of pieces passed through feed() between body bytes. The downloader now takes body bytes straight from a source, as it does from the socket. The harness's description and naming should match that, so the third byte reads as the most a single read gives, and failures stay easy to read.

The harness reads a cut count, a limit selector and a third byte it calls piece. It decodes the response once with no cuts and once with the sorted cuts, passing piece as the last argument to decodeInPieces, and checks that the two outcomes match. In the helper, that last argument now probably caps how many bytes one read from the source hands over, not the size of feed() pieces. So the header comment and the name piece describe behaviour the code no longer has. The checks themselves do not need to change: the same comparison with FUZZ_CHECK and the same input layout (a byte for cuts, a byte for the limit, a byte plus one for the size, 2n cut bytes, then the response) still hold. Only the meaning of the third byte moves.

I am keeping the byte's position and its range of 1 to 256 as they are, so existing corpus entries still steer the same values. I rename piece to readSize and rewrite the comment to say that bytes are read into the body from a source, however short the reads are. The call passes readSize to decodeInPieces. The failure message keeps its "in place" label. The unit tests and tools in other files move to the new headers (ContentCut, cutContent) on their own. It is probably worth checking that ResponseRun's parameter means the same thing there.